The companion driver's level 6 is meant to run set-covering rounds until the deadline. Nothing checks that those rounds produce a valid tree, leave the model and cutoff in a sane state, or respect a deadline that has already passed. The whole-run driver test also treats level 6 like the levels that finish early, with a long budget and a required time-to-optimum. I want the set-covering rounds covered by a direct test and the driver test adjusted, so that regressions in cover completion, cut pooling or cutoff handling show up.

The companion tests already cover local branching and the driver across every level. In the driver test, level 4 is the only level that gets a short budget of 1.5 seconds instead of 30, and it is excused from the check that `timeToOpt` is non-negative. That exception exists because local branching restarts until the deadline and need not prove optimality. Set-covering rounds behave the same way: they keep going until time runs out. Level 6 therefore needs the same treatment, or it would sit through the full 30 seconds and could fail the `timeToOpt` check. I'll replace the bare `level != 4` test with a named `untilDeadline` flag covering levels 4 and 6, so the comment and the condition say the same thing.

For the direct test I want an instance where the answer is known and the cover completion actually matters. The instance is two triangles, 1-2-3 and 5-6-7, joined by the path 3-4-5, with terminals 1 and 5. The best tree is 1-3-4-5 with value 3. In the first round the model has no cuts yet, so the covering rows are just the terminals' degree rows. A thinned cover of those rows is not connected, and the engine has to complete it into a connected node set. That exercises completion, not a lucky initial cover.

The trap is insisting on value 3. A thinned cover may keep a needless node such as 2 or 6, and completion will not necessarily drop it. The robust assertion is structural. Nodes 1, 3, 4 and 5 (indices 0, 2, 3, 4) must all be chosen, and `best_value` must equal the node count minus one, as every edge has weight 1 and a connected node set's tree has one fewer edge than nodes. I seed with `srand(7)` for reproducibility, but I don't lean on the seed for the exact value.

Two side effects need pinning. First, the cuts found during the rounds should be loaded into the model, so the row count after the call must be larger than before. Second, the heuristic probably sets its own cutoff during the rounds and must put the caller's back. I set `MIPC_CUTUP` to 1e30 beforehand and expect exactly 1e30 afterwards. The time limit is 20, and `heu_levels[7]` is set to 3 to enable this heuristic; both follow the existing fixture conventions.

The edge case that matters most is an already-passed deadline. With `time_limit` at -1 on a small path instance, no round should run at all. The model keeps its row count, `best_value` stays at its initial 1e20, and a cutoff of 5.0 set beforehand is still 5.0 afterwards. That last check is important, because restoring the cutoff on the normal path is easy to get right while skipping it on the early-exit path is an easy mistake. Using a distinct value like 5.0 also proves the early path doesn't overwrite it with some default.

Beyond this file, the level mapping in the driver and the heuristic entry point must exist as the test assumes. I still need to confirm that level 6 really maps to the set-covering rounds and that `heu_levels[7]` is the switch the entry point reads. The driver test's other expectations stay unchanged for all levels. The value must equal the Dreyfus-Wagner optimum, the bound must not exceed it, and the node count must match, so level 6 still has to find the optimum on those uniform graphs within 1.5 seconds.